Two end-to-end test files each carry their own identical helper. It lists a folder's entries by name, leaving out "." and "..", and the tests use it to check that nothing is left in the temporary folder or beside the presentation or movie. The duplication means any fix or change has to be made twice. It also means the next test that wants the same check will probably add a third copy. The folder-listing check should live once in the shared end-to-end test support, so every test file uses the same behaviour.

Right now the corpus export test and the host command test each define a file-local Entries. Both open the folder with opendir and read it with readdir. They skip "." and ".." using strcmp, and they return an empty set when the folder cannot be opened. The copies are word for word the same. Because of them, both files include dirent.h and cstring only for this helper. The shared e2e support already has CountEntries, built on the same opendir/readdir pattern and declared in the shared header. That makes it the natural home for a general listing function. I prefer that to building on CountEntries with an empty prefix, because the assertions compare exact sets of names, not counts.

So I move the function as it is into the e2e support. I declare it in the header, which then needs set, and add cstring to the implementation for strcmp. The header comment should record that "." and ".." are left out and that an unreadable folder gives an empty set. That behaviour matters: an empty set is what the "left in the temporary folder" check expects, so a missing folder quietly passes. Both test files then call e2e::Entries and drop their dirent.h and cstring includes. They keep sys/stat.h, which is probably still used for other things.

No new test is needed, since the behaviour is unchanged. The existing assertions go on pinning it down: the temporary folder is empty after both export outcomes and after Ctrl-C at every step. After a refused export, only the deck sits beside the presentation. After an interrupted host run, only deck.swf sits beside the movie.